When a posted block or a timer block throws, the run loop has no way to say which one failed or where it was scheduled. One faulty block can end the program, and a one-shot timer whose block throws may not end cleanly. I want such failures reported with what was thrown and where the block came from, so the loop can go on and tests can fail precisely.

Right now a `Timer` knows only its interval, repeat flag, block, mode, fire date and validity. Nothing records where `scheduled` was called. When the run loop catches something thrown from a timer, it has nothing to name the timer by. The run loop's `post` and `after` have the same gap. I capture the call site with a defaulted `std::source_location origin = std::source_location::current()` parameter on `Timer::scheduled`. Existing callers keep compiling unchanged and get the right location for free. This avoids a required string label, which every caller would have to invent and keep accurate. I store the origin in `origin_`. `originLabel()` gives "file:line", or the fallback "timer" when the compiler supplies no file name. I also add a free `originLabel(origin, fallback)` so the run loop can label posted blocks as "posted block" with the same rule.

`fireScheduled` must keep one-shot semantics when the block throws: the timer ends (is invalidated) even if the exception propagates. That keeps the loop from refiring a broken timer on every turn. The `Timer` constructor does not take an origin, so `scheduled` and the run loop's `after` probably set `origin_` after construction. I need to check that. Tests should pin down three things: a throwing one-shot timer becomes invalid, the label carries the scheduling file and line, and the empty-file fallback yields "timer".